When the log path points to a FIFO or another non-regular file that currently has no reader, the open fails quietly and the caller only gets false. Instead, it should report the file as non-regular, the same way it does when the open succeeds.

Today ArquivoLog::Abre opens the path with O_NONBLOCK and, if the open succeeds, uses fstat to refuse anything that is not a regular file, calling FalhaArquivoNaoComum. A FIFO with no reader makes a non-blocking write-only open fail, probably with ENXIO, so we return false before the check ever runs. That case is reported just like any ordinary failure to open. I'll keep the open as it is and, when it fails, stat the path. If it exists and is neither a regular file nor a directory, I call FalhaArquivoNaoComum. I leave directories out because their open failure is an ordinary error, not a special-file one. I save errno before stat and restore it afterwards, so callers still see the open's error.

A test should create a FIFO with no reader and check that Abre returns false and that the non-regular-file failure is reported. It should also check that a missing file in an unwritable directory, and a directory path, still come back as plain false. It still needs a look whether FalhaArquivoNaoComum itself changes errno.